Expanding a page fails with "text too large" once the page itself is big, even when the template legitimately lists a huge folder several times. The size cap should stop only runaway growth from placeholders hidden in folder and file names, not real page content.

Right now ReplaceText enforces a flat cap. It throws std::length_error whenever the result would pass kMaxTextBytes, which is 256 MiB. That caps the page as a whole, so a template that repeats [filelist] over a very large folder fails even though nothing is multiplying out of control. The real danger is narrower. Names can contain text like "[filelist]", and later expansion steps search inserted values again. So what needs a bound is only the growth that placeholders arriving inside values cause.

I'm moving the limit out of ReplaceText and into the expansion steps in the page builder. Those steps can compare how often a placeholder occurs in the working text against how often it occurs in the template section, and charge only the surplus to a shared growth budget. The constant becomes kMaxGrowthBytes. ReplaceText becomes unbounded, so its check and the <stdexcept> include go.

There is one more gap. HtmlForm output must never form a placeholder, so it should escape [ and ] as well. Tests should pin three things: the template's own lists are unlimited, a list carried inside a path is charged against the budget, and items on a page share a single budget.